Ondelis can only lay notes and string presets in 12-tone equal temperament, with A set by --a4. Harpsichord and organ players, and anyone tuning to just intonation, need notes placed in historical temperaments such as Werckmeister III, quarter-comma meantone or Vallotti. They also need to choose which note the temperament is laid from, and to load their own 12-note Scala scale. A must still sound at the --a4 pitch, plain Hz frequencies must stay untouched, and equal temperament must remain the default. The usage text should document these options and give examples.

Today the usage text lists a single option, --a4 HZ. It moves every note and string preset together and leaves frequencies given in Hz alone. Notes resolve through Get_Freq, which can only place them as equal semitones from A. Early-music tuning is therefore impossible. My plan is to add a tuning description that says how each of the 12 notes sits relative to a root. A new TunedFreq would resolve a note through that description and then scale the result so that A lands exactly on the --a4 pitch. This answers "which A?" the same way it is answered now. The help text gains --temperament NAME, --root NOTE and --scale FILE, each also accepted in the =value form like --a4. The usage lines say "[options]" instead of listing only --a4.

I prefer a named table of temperaments over asking users for cents offsets. Players know these tunings by name, and Scala files already cover custom tunings. A Scala scale is accepted only with 12 notes, and its last pitch is the period, which becomes the octave. Edge cases include an unknown name such as plain "werckmeister", which LayTemperament must reject rather than silently treating as equal. Roots with sharps or flats must work, and string presets like G6 must follow the temperament too. The argument parser and the interactive menu both need to carry the tuning, and those still need a look.

Tests should check values from published tables at A = 440 across every name, with and without a root. They should confirm that A is exactly 415 under --a4 415 in each temperament, including other roots. They should confirm that equal temperament matches Get_Freq on several roots, notes and octaves.